When packing with grovekeep-vif, every file is read once when added and again, piece by piece, when the package is written. For packages of many small files this is slow. Small files should be read only once, without leaving stray files beside the package.

Today packCommand builds a default PackageCompiler, so every source is reopened and reread when the package is written. The compiler can now take a spool folder. It keeps small files and their entry lines in an unnamed file there and writes the package from it with large reads. I want that folder to be the package's own folder, not a temporary directory. The package is written there anyway, so the folder must be writable. Sharing its filesystem should also let the copy happen inside the kernel.

So I compute the package path from the current directory before the loop, with the same absoluteFilePath call as now. The file write then reuses that path. The spool's name is removed once its two descriptors are open, so nothing should be left behind. I still need to check how AddPackFile reports a spool that cannot be created. A test should show that packing leaves only the package in that folder and that its contents are right.